The splitmix64 finaliser, the golden-ratio constant and the ad-hoc symbol-key packing are copied by hand across many files, including the Python bindings' keyed id hash. The copies already differ in constants and shifts. Each scheme should have one definition so they cannot drift apart.

In the Python bindings, KeyedIdHash seeds its key by multiplying one random_device draw by the literal 0x9E3779B97F4A7C15 and xoring in a second draw. Its operator() then runs an inline splitmix64 finaliser over the id xored with the key. The same finaliser appears inline in CachingSelector's KeyedIdHash. Other files build literal and symbol keys by packing name, arity and polarity, and they disagree on shifts (<<1, <<2, <<3) and on clamping. This is why I want a single shared header, fol/keys.h, that gives the mixer, the golden-ratio constant and the key builders one home.

Here I include that header, swap the literal multiplier for kGoldenRatio64, and reduce operator() to hash_mix(id ^ key_). That assumes hash_mix is exactly the splitmix64 finaliser with the same constants. I still need to check this, because the old hash_mix.h is being retired. Seeding and per-process randomisation stay as they are. A test should assert that the hash of a fixed id under a known key equals the old inline result.